The foreign purchase order screen mixes currencies and can save bad totals. Suppose the vendor has no price of its own for the chosen unit, such as a carton. The line then takes the baht price from the product file (600.00), even though the order is in the vendor's currency. It should take the vendor's last import price in that currency, or zero if there is none. Separately, a discount typed as "abc" does not stop the save. Changing the quantity afterwards then stores a total for the old quantity. The save should stop with a message and put the cursor on the discount cell.

Right now, when a line's unit changes on a foreign order and the vendor has no price row for that unit, the line entry falls back to the product file's unit price. That price is in baht. The order's currency is in the header's Currency field, and every amount on the document should be in it. The fix is to give the foreign order form its own fallback. It looks up the vendor's last import price for the product and unit in the order's currency, and gives zero when nothing is known. I don't want to convert the baht price, because no exchange rate is known at that point. Past imports are the only honest source. If the header isn't active yet, I use currency 0.

The save also has a gap. In the purchase order form, AcSaveExecute asks for confirmation first and runs CalculateAll afterwards, ignoring whether it worked. So a discount that cannot be parsed leaves the stale amount for the old quantity, and that amount gets stored. CalculateAll should return a bool from Totals->CalculateAll. The save should compute before the confirm question and stop if any line fails. The receipt form's CalculateAll gets the same signature. I still need to check that the foreign order's save goes through this path.

The tests pin both behaviours. For prices, the box unit gives the vendor's own 1.5 and the carton gives 0.0. After updating ImDt row 3 to 15.00 a carton, the carton gives 15.0. For the save, the message must be exactly "รายการที่ 1: ส่วนลด "abc" ไม่ถูกต้อง: "abc" ไม่ใช่ตัวเลข", the current field must be Discount, and the FrPoHd row count must stay the same.